When moving a temporary file into place fails because the disk or quota is full, the error message is a fixed generic "磁盘空间已满，无法写入文件" attached to the target file. Users should instead get a full-disk message that names the directory location that ran out of space.

Today `moveIntoPlace` has a `fail` lambda that removes the temporary copy. It then calls `makeLoggedError` with either a hard-coded full-disk string or the caller's `what`, always passing `target` as the path and `systemError(error)` as the detail. For `ENOSPC` or `EDQUOT` that means a fixed sentence tied to the file name. It says nothing about which directory or volume is full, and the wording probably differs from full-disk errors raised elsewhere.

I split the branch. On a full-disk error I build the message from a shared helper, `fullDiskWords`, given `QFileInfo(target).absolutePath()`, and pass an empty path argument, since the message already names the location. Other errors keep `what`, `target` and the system error as now. I still need to confirm that `fullDiskWords` exists or add it, and check what `makeLoggedError` does with an empty path. A test should force `ENOSPC` on the sync step and on the rename step and check that the message names the parent directory. It should also check that the temporary file is removed.